The Undo and Redo entries in the Edit menu show no icons, while other actions have them, so they look out of place. They should carry the desktop theme's standard undo/redo icons and fall back to bundled icons when the theme lacks them.

In TMForm::CreateUndo the undo and redo actions, acUndo and acRedo, are added to mnEdit_ together with the history action, but neither gets an icon, so the Edit menu (and any other place these actions end up) shows them bare. I want to set the icons right after the actions go into the menu. QIcon::fromTheme with "edit-undo" and "edit-redo" picks up the freedesktop theme names, so they match the user's desktop. The fallback QIcon points at ":/icons/actions/undo.svg" and ":/icons/actions/redo.svg", which matters on platforms without an icon theme, like Windows and macOS.

Those SVGs have to exist in the resource file. That probably means adding them and a .qrc entry elsewhere, and a wrong path would just give an empty icon without any error. Separately, the QToolBar include is unused here, so I'm dropping it. A check should confirm that both actions have non-null icons even when no theme is available.